The tests mix concerns and copy production logic. The entry-lookup test also checks how headwords are normalised into search forms and letter keys. The data-file test checks generic file reading: byte-order marks, line endings, invalid UTF-8 and paths that are not regular files. The test helpers build joined letter text and stored data-file bytes by hand, so they can drift from what the program really produces. Each test should cover only its own unit. Fixtures should come from the program's own joining and encoding, so a passing test means real files are handled.

Today the entry-lookup test has a `searchFormAndLetterKey` case. It feeds raw text through `searchForm` and then `letterKey`, covering small and capital ɛ, ɲ/Ɲ turning into Л under q, ŋ under v, ʃ/Ʃ under x, trimming, blank-only input and a leading digit. None of that is entry lookup. It belongs with whatever owns search-form normalisation, and that home still needs a look so the rows are not lost. The local `lines` helper also rebuilds letter text by appending a newline after every line. This duplicates how the loader joins lines, per the comment on the letter texts.

On the data-file side, `storedBytes` scrambles each line itself with `scrambleLine` and phase i+1, then converts through a codec. That is a second copy of the encoder living in test code. The data-file test spends most of its cases on reading mechanics: plain lines, CRLF, missing final terminator, a cut-off character, a lone carriage return, byte-order marks in three codecs, and non-regular files via `sys/stat.h`. Those are properties of generic text reading, not of the data-file format.

I want the lookup test to call the shared line joiner from the text-file unit instead of its own loop. I need to confirm that the joiner also ends every line with a newline, or the lookup fixtures change meaning. I want `storedBytes` to start from `encodeDataFile` and only adapt the result. It should chop the final newline when `finalTerminator` is false, swap '\n' for the requested terminator, and convert into the requested codec with `IgnoreHeader`, so no byte-order mark appears. The replacement assumes the encoded lines themselves never contain a newline, which I should check. Chopping an empty text for an empty list is harmless.

The data-file test then needs one focused case that pins down the format itself. Each line is decoded with its own line number as phase. Identical plain text on two lines is stored differently, and an empty line still advances the count. I will write that case against literal stored bytes rather than the encoder, so it does not merely round-trip. The includes shift accordingly: `linecodec.h` moves into the data-file test, and the fixtures header takes `datafile.h`.